When a user saves the application state from the File menu ("menu_enregistrer_memo") and types a file name without an extension, such as "mon etat", the file should still end up as "mon etat.valdorin". It should then show the usual confirmation, "L'état du logiciel a été correctement enregistré !". A state file saved without its extension cannot be told apart from other files and is hard to reopen from the menu. The save path therefore needs to add the extension.

The test file already drives editing actions through menu_operateur, but it does not yet use the dialog responder to answer modal windows. What it does not yet check is the state-saving action's handling of a bare name typed into the QFileDialog. When the user selects "mon etat" and accepts, the save path probably writes the file under that exact name, or it relies on the dialog's default suffix, which is not applied when a name is set programmatically. The fix belongs on the saving side: if the chosen path has no ".valdorin" suffix, add it before writing, so the result does not depend on how the dialog behaves.

I want the extension check done after the dialog returns rather than through a dialog setting. That way it also covers native dialogs and names that contain spaces, as in "mon etat". It must not append a second suffix when the user already typed ".valdorin". A name with a different extension is a judgement call, and I'll check what the open dialog filters on before deciding.

The test sets up the presenter, the responder guard, a fresh parameter dictionary and a working directory under the test home. Inside the visible-dialog callback it selects the bare name, arms the alert reader and accepts the dialog. It then asserts that "mon etat.valdorin" exists and that exactly the success message was shown. At the end it resets the parameters and destroys w_main so later tests start clean. The project probably needs the new includes for dialogues_fichiers, environnement, participants_fichiers and repondeur, and the test build may need to link them.